The check that decides, before a measurement, whether an output file can be saved lets two kinds of doomed target pass. A name too long for its folder, or a path over the system limit, passes the check, and the save fails only after the measurement. A named pipe that nobody reads also passes, and the failure comes just as late. The check should refuse both up front, with reasons that read like the system's own words. When a pipe does have a reader, that reader should not see the stream end between the check and the save.

Today CheckCanBeSaved starts a probe with Start(path, false), copies its m_failure into the caller's words and abandons it. The probe writes under a temporary name that is cut short, so it never runs into the length of the target's own name. A 256-byte name in a folder that takes 255 passes, and so does a path whose temporary name fits PATH_MAX while the target's does not. For a target written directly, a named pipe, starting the probe apparently does not find out whether anyone reads it. The existing table in ATargetIsReplacedWholeOrStaysAsItWas reflects that: its pipe row carries true in a field that probably says the check lets it through. That row should now be false.

So after a probe that succeeds I add two checks. For a renamed save, I compare the path with PATH_MAX and the last component with pathconf's _PC_NAME_MAX for its folder. The words read "File name too long: a path has at most 4095 bytes" or "File name too long: this folder takes names of at most 255 bytes". For a streamed target, I stat it, and only if it is a FIFO I open it for writing with O_NONBLOCK. ENXIO becomes "No program reads this named pipe", the same words Open uses, and any other error becomes the system's words. I could close that descriptor straight away, but then a reader that opened with O_NONBLOCK would see end-of-file before the real save reopens the pipe. So the check hands it back through a new optional SaveCheck argument, and closes it itself when the caller passes none.

Callers need a look. The CLI's CheckOutputPaths goes away from the curve-writing file, and response's CheckResponseOutputs is replaced. Both probably move onto something shared that keeps the pipe descriptor for the real write. A CLI test should follow a reader that takes some bytes and leaves: the program names "Broken pipe" after "Cannot save the file to disk..." and still writes the capture.

The new test, TheProbeMeetsWhatTheSaveWouldMeet, pins this down in a mkdtemp folder holding a FIFO. It covers a 256-byte name, refused for the folder limit. It covers a path padded with "./" past 3880 bytes plus a 250-byte name, refused for the path limit. A 255-byte name passes. The pipe without a reader is refused with the pipe message, and the pipe with a reader passes. In every case the returned words are empty or "<path>: <reason>", and found.pipe is valid exactly when a reader was there. With the reader present, the test reads once and expects EAGAIN while the probe's descriptor is held. It closes that descriptor and then expects a read of 0. This shows the handed-back descriptor is what keeps the stream open.